PreparedWrite's constructor, move operations, destructor and HeldBytes are defined separately in each platform's source file. The two WriteFileSafely convenience overloads are also copied into each one. Only the State type truly differs between systems. I want that per-platform boilerplate gone, so each platform file carries just its own State handling. PreparedWrite should stay move-only and still remove uncommitted work when it goes. HeldBytes should be answerable from the header alone. Callers of WriteFileSafely and PrepareFileWrite must see the same interface.

Today PreparedWrite holds a std::unique_ptr<State>, where State is incomplete in the header. The default constructor, move constructor, move assignment and destructor therefore have to be declared there and defaulted out of line in each platform file, where State is complete. HeldBytes also reaches into state_->bytes, so it lives in each platform file too. Both files carry identical copies of all of this, plus the two WriteFileSafely overloads, which only call PrepareFileWrite(...).Commit() or wrap a string_view in a ContentSource.

I plan to give the unique_ptr a small deleter type declared in the class, whose operator() is defined per platform as a plain delete. That way the compiler-generated special members never need State to be complete, and the out-of-line defaults can go. For HeldBytes, I record the byte count in a plain heldBytes_ member at the end of PrepareFileWrite, once Gather/GatherForInPlace or WriteBeside has run. The header can then return it inline. The early returns in PrepareFileWrite leave heldBytes_ at zero, as the old state's still-empty bytes did.

One thing differs. The value is fixed when PrepareFileWrite sets it, so it no longer drops to zero after Commit resets state_, or in a moved-from object. Callers that read HeldBytes after those points still need a look. The WriteFileSafely overloads must be defined once in shared code, probably alongside the header, or linking breaks. A test should pin HeldBytes for a hard-linked file that is rewritten in place versus a plain file written beside it. It should also check that dropping an uncommitted PreparedWrite still leaves the original file untouched.